The JSON text writer appends to a caller's string through a buffer of its own. When the writer is destroyed in the middle of a value, for example because an error cut the writing short, it still pushes whatever half-written text it holds into that string. Callers then find a broken fragment of JSON they never asked for. Out should only receive whole values, and an unfinished value should simply be dropped when the writer goes away. The class should also lose a leftover byte-count accessor and a helper whose name no longer fits what it does.

Right now `JSONText` gathers text in `buffer_` and appends it to `text_` in `flush()`. It flushes in three places: `endScalar()` when `open_` is zero, which covers each top-level scalar and, through `close()`, each outermost container; `flush()` itself; and the destructor, which flushes unconditionally. That destructor is what leaks partial output: if an object is opened and the writer dies before the matching close, the open bracket and any members land in `out`. The header comment even promises this ("for a value left unfinished, once the writer is gone"). I'd rather the contract be that `out` gains text only when a value is whole, and `complete()` already lets a caller ask whether that happened.

So I'll drop the user-declared destructor and let the implicit one discard the buffer, and update the header comment to match. `written()` counts bytes across `text_` and the buffer. It is probably unused now, but I still need to search the project to confirm nothing calls it before I remove it. `endScalar()` is also called from `close()` after a bracket, so it really ends any value. I'll rename it to `endValue()` and update every call site in number, integer, unsignedInteger, boolean, string, value and close. It is private, so the rename should stay inside the class.

One edge case needs a look: `room()` or `put()` may spill the buffer into `out` once it fills past `bufferSize`. In that case a very large unfinished value could still leave a prefix in `out`. The guarantee is really about whole values, and `complete()` stays the way to check. Tests should pin down three things. Abandoning a writer mid-object leaves `out` unchanged for a small value. A closed top-level object appears in full. A top-level scalar reaches `out` right away, before the writer is destroyed.